The foreground picture placed over the background always paints at full strength and in one orientation. That makes it hard to line up against what lies beneath. Users want to fade the foreground in tenth steps down to nearly see-through, and to turn it a quarter either way about its centre. Turning must leave its size exact and its centre unmoved.

Today the image class (StretchImage, judging by the window code) holds only a ScaledPicture, which it stretches over the visible part at each paint. There is no state for transparency and no way to rotate. The window is gaining view tools with Fainter and Stronger commands. Those read the current opacity, step it in tenths clamped between 1 and 10, and write it back, so the image needs an opacity getter and setter. I keep opacity as a plain double defaulting to 1.0 and apply it only when painting. It changes no coordinates, so placement and the twip rectangle stay untouched. A setter probably has to clamp or ignore out-of-range values and repaint.

For turning, I add turnQuarter(bool clockwise) on the image itself rather than rotating the QImage in the caller. The image is what knows its own geometry. It has to swap width and height exactly and keep the centre fixed, and odd sizes need care so the centre does not drift by a pixel. Tests should pin down that opacity defaults to 1 and never alters coordinates. They should also check that clockwise and anticlockwise turns swap the dimensions exactly, keep the centre, and undo each other.